The rule that a search rooted inside /proc matches names only and never reads files is tested only at the search-run level, oddly placed among the walk-watch tests. It should be checked through the command-line tool the way users run it.

Today SearchRunTest.AFolderInsideProcIsSearchedByNameOnly lives in the walk-watch test file. It starts a content search on /proc/self for "tgid" and for "status" and counts hits. That proves the engine, but not what a user sees from the command line. It also drags std::filesystem and std::tuple into a file that otherwise does not need them. I'll move it to the CliWalk suite and express it through Cli(). A contents search for "tgid" (a word inside /proc/self/status) must finish with exit 1 and "Search complete. 0 found.", so nothing was read. A quiet contents search for "status" must still list /proc/self/status, so name matching still works. I skip when /proc/self/status is not readable.

Once the test is gone, the walk-watch file can drop the two includes. In the same cleanup I'm folding the DirectoryWalk contents and links tests into one tree and one walk. Its expected rows need a fresh look, since the renamed query changes the byte sizes.